Rule BR-KSA-93 checks the zero-rated line categories once for every standard-rate category in the document. Today that repetition counts toward the rule-context occurrence limit: ten standard categories with 10,000 line categories pass, but eleven with 9,091 end the run with "evaluation capacity exceeded: rule context occurrences". A large but legitimate invoice should not abort validation for that reason. The rule should report its findings once per standard-rate category, in order. Many categories on both sides, such as 2,000 by 2,000, should cost about one pass over the targets and complete normally.

At present the rule's contexts for BR-KSA-93 are built by repeating the list of zero-rated line categories once for each standard-rate category. The helper `repeated_contexts` does this by copying the list that many times, and the copy is capped at 100,000 occurrences. A product over that cap, or one that overflows, becomes a `CapacityExceeded` failure named `kRuleContextOccurrences`. The cap exists only because the list is materialised. So 11 × 9,091 fails, and 2,000 × 2,000, four million contexts, could never run. Yet every repetition evaluates the same elements and reaches the same verdicts.

Raising the limit would only move the edge and still allocate and evaluate quadratically. I would rather let a family say how many times its list stands for its contexts, through a `repeats` hook beside `contexts` and `passes`. `Run::evaluate` then walks the list once and appends the findings from that first pass again for each later time, keeping their order. Findings are the only per-repetition output, so nothing is lost. With that in place, the materialising helper and its unit test can go. The BR-KSA-16 payment means row uses the same pattern and should move to the hook too. Any other callers of `repeated_contexts` still need a look.

There are several edge cases. If the contexts are empty, the repeat count should not be asked for at all. If the count is zero, nothing is evaluated and the row still counts as evaluated. A failure inside the single pass has to end the run before any copy is made. The findings limit must count every repetition, not just the first pass, so the existing findings cap still protects the report size.

For this file, the test should fix the reported shape. Three standard categories plus one invoice line whose category is Z at 16 percent should give three BR-KSA-93 findings, all at the line's TaxCategory path. The old bounded test turns into a loop over 10 × 10,000, 11 × 9,091 and 2,000 × 2,000. Each of these documents uses Z with VATEX-SA-32. Each must run without error and leave the stage's findings empty, which shows the former capacity failure is gone and the large case completes.